When a square from a grid other than the current game level (for example a level drawn somewhere else) is drawn, finding its origin relies on pointer arithmetic across unrelated arrays. That is undefined, so the range check may not hold. Such squares must reliably keep the position they were given, while squares of the level still map to their grid position.

Right now squareLevelOrigin subtracts &gameLevel->rows[0][0] from the square pointer and then checks the ptrdiff_t result against width * height. Pointer subtraction is only defined within one array. For a square from another level's grid the result is meaningless, and a compiler may assume it is in range and fold the check away. A sanitizer would also flag it. Searching every row for the pointer would avoid the arithmetic but costs a loop on every draw. Instead I compare addresses as uintptr_t, which is well-behaved on the flat memory we target. I accept only addresses from first up to first + count * sizeof(Square), then divide the byte offset by sizeof(Square) to get the index.

This still assumes the level's squares sit in one contiguous block starting at rows[0][0]. The old code assumed the same, but I should confirm it where levels are allocated. The early return on a null level, null rows or zero width stays as it is. Tests should check four things: a level square at column c and row r gets c * SQUARE_SIZE and r * SQUARE_SIZE, the last square maps correctly, an address one past the end is rejected, and a square from a separately built level keeps its x and y.